The end-to-end test for marked photos checks renamed copies only by their text prefix. Nothing confirms that the date, city and size parts of the rename window really come from each photo. It also cannot tell whether a photo shifted past midnight lands on the next day: its hour-later helper wraps the hour within the same day, so it agrees with a wrong result. I want this test to check every chosen copy's full name against that photo's own metadata and pixel size. It should also pin one known photo whose shifted date crosses into the next day.

Today the renamed-copies half of the main road test only switches on "edit original filename" and "add text". It types the prefix "trip" and expects each copy at copies/trip_ plus the source name. That proves the prefix and the destination, but the rename window offers much more: a date in a chosen format, the EXIF date of a chosen type, the EXIF location with the city, and width by height. None of that is exercised end to end. A broken date source or a city read from the wrong tag would pass unnoticed.

The helper anHourLater is wrong in a way that matters here. It parses the EXIF string and rebuilds it with (hour + 1) % 24 on the same date. A photo at 23:37:53 on 21 June becomes 00:37:53 on 21 June, a day early. The in-place edit earlier in the test probably moves the time by an hour. Reagan.jpg is such a late photo, so the renamed copy should carry 2004-06-22. I'll build the time as a UTC QDateTime and add 3600 seconds. UTC has no skipped or repeated hours, so a wall clock read that way crosses midnight and never meets a DST gap. This fits the reading side, where a zone-less EXIF time now stays as the wall clock it says. The format string is used in several places, so I'll name it once as exifDateForm.

For the rename window, I'll tick each needed checkbox only if it is not already checked, as the code already does for the first two. I'll pick the entries by their visible text through a small choose helper. It sets the index with findText and emits activated, because the controller probably reacts to user activation, not to currentIndexChanged. "YYYY-MM-DD" and "Original Date/Time" are the ones I need. Before saving, the example label should read trip_{YYYY-MM-DD}_Filename_{City}_{Width}x{Height}. That pins the order of the parts and their separators as the user sees them.

The expected name for each copy has to come from its own source file, not from a table. I'll take Exif.Photo.DateTimeOriginal through exiv2Value, parse it with exifDateForm and format it as yyyy-MM-dd. The city comes from Iptc.Application2.City, and the size from QImageReader. Some photos may have no city. In that case I expect no underscore segment at all, instead of an empty one. I'm assuming the renamer drops the part, which the per-photo assertion will confirm. On failure, the directory listing in the assertion message stays, so a wrong name is easy to read. The copyright and artist checks stay as they are.

One explicit check guards against the per-photo loop agreeing with itself. Reagan's copy must be trip_2004-06-22_Reagan_Straits of Magellan_WxH.jpg, with the size read from the file. The message states why the date is the 22nd. The loop would pass even if both the shifted source date and the name were wrong in the same way, but this literal would not.

While here, the in-place start repeats a responder that clicks btnKeepSourceFolderPath, cancels the panel, starts, settles and restores the old responder. That belongs in the fixture as startInPlace, so other cases can run a batch in place the same way. I'll also inline the single use of the Reagan preview variable, which frees the name reagan for the size. The date tests elsewhere need their expectations moved to wall-clock readings to match.